Today, if a client sends garbage that isn't HTTP, or asks to upgrade the connection (for example to websocket), the server just drops the connection with no answer. The client should get a clear HTTP 400 instead, so it knows the request was refused and why.

Right now RequestGuard::checkHead splits the request line on spaces and takes the method and path without checking that the line is well formed. It refuses only for an oversized body, oversized headers, a missing length or a malformed Content-Length. Anything else goes to the HTTP parser. For a malformed line or an Upgrade request, that parser probably just closes the socket. I want the guard to answer first. It will match the request line against a strict pattern: method, a path with no spaces, then HTTP/1.0 or 1.1. If the line fails, the guard refuses with 400. CONNECT gets a 405, so the reason table needs a "Method Not Allowed" entry. I'll treat an upgrade as an Upgrade header together with a Connection header that contains "upgrade", and refuse it with 400. I still pull the method and path out before validating, so the refusal log has something to show even for junk input.

This test now covers more than oversized bodies, so I'm renaming it requestsAreRefusedFromTheirHeaders. I'm adding two rows. One is "HELLO" followed by a blank line. The other is a GET with Connection: Upgrade and Upgrade: websocket. Both should pin the "HTTP/1.1 400 " status line. That proves the client gets a reply rather than a dropped connection.